When a pair of attractors has no control, because no state of the target's basin is reachable from the source, the merged block-wise all-pairs run still prints "The number of driver nodes is: 0" and an empty list. That reads as though the source already lies in the basin and needs no intervention, which is misleading. The per-pair report in this run should instead print the same no-control sentence the other control reports now use. The pair header and the timing line should stay as they are.

Right now control_every_pair computes the basin with block_wise_basin and passes it to compute_driver_nodes. It hands the resulting node_set to print_pair_report, which always prints the driver count and the names. An empty set can mean two things. Either the source is already in the basin, or no basin state can be reached at all, for example when the basin differs from the source in the Environment's e, which no control changes. The tests for wide nodes now expect distance -1 with no alternatives in such cases. compute_driver_nodes has gained an out-parameter cube that becomes zero when nothing is in reach. Other callers, such as instant_stc_global, the global all-pairs run and optimised_control::drivers, already read it.

I will follow the same pattern. I initialise a BDD to bddOne and pass its address as the new fourth argument, before the state variables. Then I give print_pair_report a bool `reached`, computed as !reached.IsZero(). When it is false, the report prints no_control_sentence from control/common/control_report.h, so I need that include. I keep the header and the execution-time line and separator outside the branch, so the pair's layout stays the same. I could instead test the set for emptiness, but that would wrongly label a source that already sits in the basin. Only the cube tells the two cases apart.

The reached BDD is only read when verbosity is 0, but the call needs it in every case, since the signature changed. A test should pin down that a pair whose basin differs from the source only in an environment variable prints the no-control sentence, not a zero count. It should also check that a pair whose source lies in the basin still prints "The number of driver nodes is: 0".